The API test suites each repeat the same scaffolding. Model, IAM and workflow tests each define an identical config naming workspace w1 with current role 12. Every group-usage test asserts the usage file's size by hand before checking the group text. Model's SDK test builds its own client and call context. Put this shared support in the common API test base, so a new suite gets it without copying. A group usage check should also always fail when its text file is cut or emptied, rather than relying on each suite to remember.

Today ApiCaseTest offers RunCases and ExpectGroupUsage(group, some_word), which checks tests/testdata/usage/<group>.txt against the CLI output. The guard against a truncated or empty usage file lives in the callers: ModelTest and WorkflowTest assert TestData(...).size() equals 490, 948 or 4987 before calling it. If a suite forgets that assertion, an emptied file and an emptied output can agree and the test passes. So I make the expected byte count a required parameter of ExpectGroupUsage. The helper then does the size check itself, and no caller can skip it.

The role-scoped config string is copied as kCfg into at least three test files. I move it into the header as kRoleConfig, next to kNoWorkspace, with a comment saying what it means. Then I replace every kCfg use with kRoleConfig. ModelSDKTest overrides SetUp to call NewClient, assert that it is non-null, and hold a unique_ptr<sdk::Client> and a Background CallContext. I lift that into ApiCaseTest: SetUp becomes an override declared in the header, with a client member and a const bg member. That needs <memory> and the SDK call_context and client headers. I make bg const because no caller should reassign it.

Every suite now gets a client whether it needs one or not. So the SetUp body has to stay cheap and must not send anything to the mock server, or RunCases' rule that every scripted response is used could break. I will check that. ModelSDKTest shrinks to an empty subclass. Tests should pin down that a wrong byte count fails ExpectGroupUsage, and that the existing cases still pass with the shared config.